Every new search result snaps the toolbar's spreadsheet button back to the route of the stored spreadsheet kind. A route the user picked and used from the button is lost each time. The grid menu's copy item just runs whatever the button carries, and stored kind 3 goes to JustCalc automation rather than its HTML route. The button should keep the last-used route. The menu item should always follow the stored kind.

Today `EnableActions` calls `SetSpreadsheetButton(StoredSpreadsheetAction())` on every result. That overwrites the button's default action and also renames the menu item after it. The grid menu's `pmnCopyExcel` then triggers the button's default action, so both share one route. `StoredSpreadsheetAction` also maps kind 3 to `actCopyJustCalc` and, without the HTML view, substitutes the workbook route. The mistake is tying the button to the stored kind rather than to use.

I will split the two. A free kind-to-action table, declared in the header so the window can probably seed the button at start-up, will map kind 3 to `actCopyJustCalcByHTML` and return null outside 0..3. The menu then falls back to the Excel HTML route. The button remembers its own route, and each result only re-shows it through a fallback: without the view, JustCalc-by-HTML becomes JustCalc automation and other HTML routes become `actCopyExcel`. The Calc caption must still be reapplied. Tests should check each stored kind across several results, that clicks and menu triggers ask the view for the right kind, and that a last-used JustCalc route survives new results.